The event listener keeps heard accessibility events in arrival order by hand-sorting a list under its lock. That ordering logic is fiddly and easy to get wrong. I want the stored events kept by arrival number in a simpler, clearer form. The order tests read them in must not change, since the accessibility test checks that lines are announced in sequence.

Today `events_` is a vector of (arrival, AccessibleEvent) pairs. In `Heard`, under `mutex_`, I search with `std::find_if` for the first entry whose arrival is greater than the new one and insert before it. Arrivals can finish reading out of order, because `ReadAccessible` or `ReadFromEvent` runs before the lock is taken, so this insertion is what keeps the list sorted. It works, but it is a linear search plus a mid-vector insert, and it duplicates what an ordered container already does.

I'm switching `events_` to a `std::map<unsigned, AccessibleEvent>` keyed by arrival and just calling `emplace(arrival, std::move(heard))`. The `<algorithm>` include goes away here, and the header swaps `<utility>` for `<map>`. Arrival numbers should be unique because only the hook thread counts them, so a map loses nothing. I still need to check that `Events()` iterates the map values in key order. The test should still expect the live-region lines in the order they were submitted.